In the call-tone groups, resting the mouse should end a tone entry in progress, the same way moving over a row panel already does. Today that often fails. Most rows in the built-in image are disabled, and a move over a disabled field or row does nothing. The same is true of the gaps between the column headings and between the duty check boxes. Separately, focusing a tone field shows the "[F9] Open Tone Table" label, and every row shifts when it appears and disappears. Hovering should work over those areas, and the rows should stay put.

The heading strip is built as its own QWidget inside the group box. It holds a cellLine layout of heading labels and is placed in grid row 0, column 1. The duty label and the four duty check boxes get the same treatment: a separate dutyStrip widget in the row after the call rows. The hover rule in the field event filter fires onMouseMove only when the move lands on the watched widget's own area, meaning nothing is a child at that point. A move into the space between two headings therefore lands on the strip, not on the group box, so the group box never counts it. The duty boxes have the same problem.

For these areas I want no container between the controls and the group box. The heading labels, the duty label and the duty boxes become direct children of c.group. Their rows become plain layouts added with grid->addLayout, so a gap between them is the group's own area. To allow this, cellLine needs to be callable without an owner, so I give its parameter a default of nullptr. headings then returns the QHBoxLayout instead of a widget. Installing the filter on the strips as well is another option, but then the strips would be extra owners of the group's hover behaviour. Removing the containers is simpler, and it matches how the row panels already behave.

The disabled-control case needs two changes. First, the filter has to treat a move over a disabled child as belonging to the nearest enabled parent. That logic lives in the field-events code, which gains an own-mouse-area check walking up past disabled children. Second, the move has to arrive at all. Without a button pressed, Qt delivers mouse moves only to widgets with mouse tracking. When the widget under the cursor is disabled, the event probably travels on to its parent only if tracking is on along the way. So after the whole group is built, I switch on setMouseTracking for every child found by findChildren<QWidget*>(). One edge: anything added to the group later would miss this. Everything in the group is built in buildCallToneGroup, so doing it last covers all of it.

The tone-table label sits in grid cell (0, 0), starts hidden, and is shown when a tone field gets focus. A hidden widget takes no space in a layout. Showing it can therefore change the heading row's height or column 0's width, and every row panel moves as a result. That movement would also break the hover test itself, because positions measured before focusing would be stale. I copy the label's size policy, set retainSizeWhenHidden, and write it back. The label then always reserves its space and the rows stay fixed.

The enabled cases must keep their present behaviour. A move over an enabled combo box or check box still belongs to that control, not to the panel, so it must not end the entry.

A test should drive the real window at a fixed size. It should first check that focusing edtF1T10 leaves panF1Call0 at the same position. Then it should assert that childAt at each probe point really hits the intended widget. The hovers that must end the entry are:
- a gap in a disabled row panel
- disabled tone fields, including the group-call tone field
- the disabled pattern field of an enabled row
- the point just left of the "Tone 2" heading
- the point just right of chkF1DutyA

A move over the enabled type list or the enabled call box must not end it. Each case should also check that the tone text and the Tone1 marker row show exactly one hover was handled.